A request whose Content-Type says application/x-www-form-urlencoded but that carries no body still gets treated as a form submission, and the Content-Type header is looked up on every request regardless. When no body arrived there is no form, so the request should be handled as having none, and the header lookup should happen only when a body is present.

Right now Callbacks::Answer always calls engine::HeaderValue on facts to fetch Content-Type. If the value starts with application/x-www-form-urlencoded, compared case-insensitively, it moves exchange.body into facts.form even when that body is empty. So a bodiless request with that header is marked as having a form, although an empty one, and every request pays for the header search. I want to check the body first and short-circuit. I only search the headers and move the body when exchange.body is non-empty. The prefix match stays as it is, so a type that carries parameters, such as a charset, still counts.

Code downstream probably tells "form present" apart from "no form". I still need to confirm whether it relies on facts.form being empty. Tests should cover three cases. A form-typed request with an empty body leaves facts.form unset or empty. A form-typed request with a body fills facts.form. A non-form type with a body leaves it alone.